Every parameterised test suite in the copy and partition tests carries its own copy of the same lambda. The lambda turns a case's `what` text into a GoogleTest case name by replacing each byte that is not an ASCII letter or digit with '_'. The copies could drift apart, and each new suite has to paste the lambda again. I want one shared naming helper in the test support code that every `INSTANTIATE_TEST_SUITE_P` uses, and the test names must stay exactly as they are now.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file, for the delete cases, the read-only move cases and the self-paste cases, ends with an inline generic lambda. The lambda copies `info.param.what` into a string, replaces every byte for which `isalnum` on the unsigned char is false with '_', and returns the result. The same block appears in the sweep, partition-candidate, copy-file and folder-paste test files. That is the whole problem: one naming rule duplicated many times.

I'll put the rule in the shared harness. A plain function `test_name_of(const std::string&)` lives in harness.cpp, which gains `<ctype.h>` for `isalnum`. Next to its declaration in harness.h goes a small functor `NamedByWhat` with a templated `operator()` that reads `info.param.what`. I use a functor rather than a free function template because the fourth argument of `INSTANTIATE_TEST_SUITE_P` needs a callable object. The template lets one type serve every `TestParamInfo<Case>`, whatever the case struct is, as long as that struct has a `what` member that converts to `std::string`. Keeping the loop in a non-template function means it is compiled once, not in every test file. Each call site then becomes `testing_support::NamedByWhat{}`, and each file includes "tests/support/harness.h".

The cast to unsigned char must be kept. Some `what` strings, and possibly future ones, could hold non-ASCII bytes such as the Japanese folder name used elsewhere, and passing a negative char to `isalnum` is undefined. Those bytes should still become '_'. Because the generated names must not change, a quick test of `test_name_of` is worth adding: spaces, commas, quotes and dots all map to '_', letters and digits pass through, and a multi-byte UTF-8 name becomes underscores byte for byte. Beyond that, the existing suites should list the same case names as before.